The overall time bound on a send, m_nMaxSeconds, does not hold while a message body is being uploaded. A relay that reads slowly but steadily never lets a single send's time-out run out. Because of that, a large body can keep the call busy far past the bound. The data stream needs to respect a whole-call deadline. No send should start after that deadline and none should wait past it. A send cut short by the deadline should end the stream as a time-out, so the caller returns on time with the usual "bound … passed" error.

Right now CSMTPDataStream sends through m_connection.SendAll with m_timeout alone. It does this both from Flush and when a long run is emitted straight from the caller's data a buffer at a time. Each send gets the full time-out. A relay that takes 64 KiB every 20 ms keeps every wait short, so the stream can run through a 24 MiB body no matter how little of the overall bound is left. The interrupt hook is checked before each send and can stop the stream between sends. It cannot shorten a send that is already waiting.

I'll give the stream a deadline, m_tDeadline, with time_point::max() as the default, which means no deadline. Both send paths will go through one helper. With no deadline it behaves as before. Otherwise it works out the remaining time rounded up to whole milliseconds. If none is left it returns Timeout without sending. If the remainder is at least m_timeout it uses m_timeout. Otherwise it passes the remainder as the wait. The network layer's waits are counted in milliseconds and may end slightly early, so on a Timeout I sleep until the deadline. That way the owner's own clock check sees the deadline as passed and reports the bound rather than an ordinary send time-out. Once m_result is Timeout, the later sends are skipped by the existing check. The owner still has to set the deadline from the call's bound.

In the stream test, a connection that sleeps 50 ms per send with a 200 ms deadline should make Finish return Timeout. It should see between one and five sends and no wait longer than 200 ms. The fallback test should pin the whole call with a slowly reading relay and m_nMaxSeconds = 1. It should end under 2.5 s with the "bound of 1 seconds passed after 1 attempt(s)" message.